On a narrow chart, the tick labels along the bottom axis crowd together and overlap. This shows with plain numbers, such as a 30-second block of scans shown in milliseconds, and with time-of-day labels over a couple of minutes. The ticks should thin out until neighbouring labels are readable, with about two digits of space between them. This should work for any range or axis format.

Today the bounded ticker in `createTickVector` only ensures that ticks stay at least `kMinTickSpacing` (16) pixels apart. It takes the axis length, or the viewport's length before the first layout. It caps the tick count at length divided by 16, never below 2, and multiplies the step by the ceiling of count over that cap. Sixteen pixels is fine for tick marks but not for labels like "30000" or "12:01:30", so on a 280-pixel-wide chart the labels collide. The fix is a second pass. I first space the step as now, build the ticks, and then measure how much room their labels need with `QFontMetrics` on the axis's tick-label font. On a horizontal axis that room is the widest label plus two digits. On a vertical axis it is one line of text, and it is zero when labels are hidden. If that room exceeds 16, I widen the step again to a whole multiple and rebuild the ticks. Keeping whole multiples of the base step keeps the ticks on round values instead of picking a new arbitrary step.

Edge cases: a non-positive step goes straight to the base ticker. Label text depends on the number format and on date-time formatting, so measuring has to format the labels the same way the axis does. That part probably still needs a careful look. The test should resize the chart to 280 by 250, repaint, and for both 0 to 30000 and a two-minute "hh:mm:ss" window check one thing for every neighbouring pair: the distance between tick positions, minus half of each label's width, is at least the width of "00".